A .meta file with deeply nested brackets, such as hundreds of thousands of opening brackets under one key, can drive the JSON wrapper parser into unbounded recursion and crash. Such input should instead be rejected as not JSON, with no recursion limit reached, so that a malformed file cannot take the program down.

Right now SkipValue calls itself once for every nested array or object element, and nothing caps the depth. With enough opening brackets the call stack runs out well before the parser reaches the closing brackets. Genuine .meta files nest only a few levels. So the fix is to give SkipValue a depth argument that defaults to 0, pass depth + 1 on each nested call, and return false once depth passes 64. That failure then flows up the existing return-false path, so ParseMetaFile reports isJson as false. I prefer this to rewriting the skipper as an iterative loop because it is smaller and leaves well-formed parsing unchanged. Callers that use the default need no edits.

The test puts 200000 '[' and 200000 ']' as the value of one key. It has to show that ParseMetaFile returns quietly with isJson false and does not crash. It sits next to the existing escape and wrapper checks.